If anything goes wrong while the editor loads at startup, the splash screen stays up with no working editor behind it, and the user has no way to close it. A failed load should report the error and end the program with a nonzero exit code.

At the moment the Session constructor sets boot.onLoad to call StartUp::run(boot, *data, procs, main) directly. If that throws partway through, for example because Main's formLoad fails, the editor is never built. The splash is left as the only window, and the user can't dismiss it in a useful way. The editor is worthless without what the loader produces, so a partial start isn't worth keeping.

I'll wrap the call in fr::guarded. Going by its existing tests, it already shows the error in a message box. A local flag records whether StartUp::run returned normally, and if it didn't, the handler calls fr::endProgram(1). I chose the flag over a local try/catch so the error reporting stays in the shared boundary. This needs platform/app.h included. The test should make formLoad throw, then check that the end code is 1 and that the error text appeared in a dialog.